The test that checks a hand-edited CONF_PORTA with blanks around its value is trimmed on load probably no longer puts those blanks into config.ini, because the settings helper does not write them as given. It should write the padded value into the file as a person would.

PortSettingIsKeptButNotUsed hands "  4050  " to instalacao->define and then expects ConfPorta to come back as "4050". That only proves something if the blanks reach the file on disk. Probably define writes through the INI writer, which trims or otherwise normalises the value, so the loader may never see a padded value and the test could pass for the wrong reason. I would rather not make define write raw text, since other tests depend on it behaving like the real writer. Instead I write a clean "4050" with define and then patch config.ini directly at instalacao->caminho("Tavik_Sistemas/config.ini").

The patch opens the file read-write, reads it all, and replaces "CONF_PORTA=4050" with "CONF_PORTA=  4050  ". It then resizes to zero, seeks to the start and writes the text back, asserting that every step succeeds. This needs the QFile include. One thing to watch: the replace quietly does nothing if the writer lays the line out differently, for example with spaces around '='. So I should check how the file actually reads. The expectations stay as they are: ConfPorta is "4050" and IdTerminal is 11.